Every test suite that starts the program against the test database builds the program's command-line arguments itself, each with its own copy of the same engine-dependent logic. This appears as a helper method in some fixtures and inline in others. The duplication means any change to how the program is pointed at a database has to be made everywhere. I want one shared way to get those arguments, used by all of these tests.

Right now each fixture reads `t->settings()`. For SQLite it passes just `s.filePath`. Otherwise it passes the database name, a `host:port` string, the login and a literal `"-"`. The copies go by different names: `startArgs()` in this currency fixture and the branch fixture, `databaseArgs()` in the startup and config fixtures, and inline ternaries in several SetUp methods and in two program-date tests. They agree today, but nothing keeps them in agreement.

The fixture object `t` already owns the connection settings, so I'll put a single `programArgs()` on it and have every `TFSDM` construction call `t->programArgs()`. I considered a shared base-class helper on `EngineTest`, but `t` is what knows the settings, and other callers may want the same answer. The new method has to reproduce the two branches exactly, including the trailing `"-"` for server engines. Once every caller uses it, the local helpers go, and I'll check that nothing else calls `startArgs` or `databaseArgs`. No behaviour should change. The existing start tests, such as the currency seeding, startup parameter ordering and the once-per-database server upgrade, already cover it on each engine in the parameterised runs. They should simply keep passing.